On the recommended curve, a private key or nonce given as more than 64 hex digits, even when it is only leading zeros in front of an ordinary 256-bit value, is sent to the generic GMP path and runs in variable time. It should instead go to the constant-time core whenever its value fits in 256 bits, however long its text is. Encryption and decryption should also stop leaving the parsed scalar, the shared point x2 || y2 and the hasher's state in memory, including when they return early or throw.

Right now `fits_fast_path` chooses the path by looking only at the length of the text: it wants a non-empty string of at most 64 characters. `CryptSM2::decrypt` and `encrypt_with_scalar` use it to pick between `fast::` and `generic::`, and the fast functions take the hex string and call `parse_scalar` themselves. So "00…0" followed by 64 real digits counts as too long and goes to GMP, even though its value is an ordinary scalar. What belongs on the core depends on the value, not on how it is written, and the parser is the only place that can see the value without branching on it.

I want `parse_scalar` to accept any length and return whether the value fits. It keeps reading the lowest 64 digits into the 32 octets, ORs together every digit above them, and publishes only the single bit that says whether they were all zero. Every digit is read either way, so a long run of leading zeros takes the same work as any other digits. Bad digits still make it throw through `check_hex_number`, which names the first bad one, and it wipes the output before throwing. When the value does not fit it also wipes the output and returns false, and the caller falls through to `generic`. That means the caller has to parse, so `fast::encrypt` and `fast::decrypt` will take a `Bytes32`, and the caller owns that buffer. The alternative is to keep passing hex strings and have the fast functions report "doesn't fit" back to the caller. I think that is clumsier, and I'd rather the scalar have one owner. The header comments and `fast.hpp` have to follow, and `fits_fast_path` goes away.

The other half is wiping. `k.fill(0)`, `d.fill(0)`, `std::memset(z, …)` and `shared = cv::Affine{}` are plain stores into objects that are about to die, so the compiler may drop them. They also run only on the paths I remembered to cover: in decrypt, the early return for an invalid C1 needs its own `d.fill(0)`. In encrypt, the throw when k*G is infinite fires after k has been cleared, but `shared` is still whole at that point. I'll put the scalar under a scope guard at the call site and make `z` a `std::array` with its own guard. I'll wipe `shared` as soon as x2 and y2 have been copied into `z`, before the infinity check throws. In decrypt, the result of `kg` lives in an inner block, so its copy ends there. On a failed check, M gets the same wipe helper instead of `std::fill`.

`SM3` holds x2 in its buffer after the first update. An `SM3` destructor that wipes the whole object covers both the hasher in decrypt and the one in encrypt, and `digest()` should wipe its local copies of the state and the tail. That work sits in the SM3 source, along with the KDF tidying. `kg` should build its result in place so that no stray copy of the product is left behind. That change belongs to the fast source, and I still need to check how its returns are built now.

Edge cases to keep in mind are the empty string, which must still throw "no number", and text that is exactly 64 digits long, where the loop over the higher digits does nothing. A value of 2^256 or more with leading zeros, for example 65 digits with a leading 1, must go generic. Keys equal to n or n + 2 must still return nullopt from `kg`.

For tests, I want to check that decrypting with the key padded by leading zeros to 70 or more digits gives the same plaintext as the plain key. Encrypting with a zero-padded k should give byte-identical ciphertext. A key larger than 256 bits should still decrypt through the generic path as before. The bad-digit error text should be unchanged for long inputs, including a bad digit sitting above the 64th position.